The starfish brick source has drifted from the project's formatting rules. Some lines run past the column limit: the "Type", "Image" and "Match Bricks Size And Rotation" property registrations, and the init-statement `if` in `CBrickStarfishGoal::IsImmuneTo`. Other statements are wrapped even though they would fit on one line. The neighbouring lottery code and its tests have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

All the code here works correctly. It just does not match the formatter's layout, and the mismatch goes both ways. Several lines exceed the column limit. The `CListProperty` for "Type" ends with the "Automatic" default far past the edge. The `CBoolProperty` for "Match Bricks Size And Rotation" puts the name and the member on one overlong line. The ball plug-in's "Image" property and the `if (auto* starfish = dynamic_cast<...>(plugIn); ...)` line in `IsImmuneTo` are also too long. Another statement is hand-wrapped when it would fit on one line: the return in `GivesStarfish`. The `kStarfishTypeRows` table is aligned under its opening brace, which the formatter would lay out differently.

The cause is probably that these lines were written by hand and never run through the formatter, or were formatted under different settings. Fixing the lines one at a time would not be reliable. I would be guessing where the formatter breaks, and any wrong guess would show up again on the next format run. So I will run the project's formatter over the file and take its output exactly. That means joining the lines that fit, moving the arguments of the long constructors onto continuation lines aligned under the opening parenthesis, and splitting the init-statement `if` after the semicolon so the condition sits on its own indented line.

The code table needs care. The formatter moves the first row onto a new line and indents each row uniformly. The closing `{0, nullptr, nullptr}};` sentinel stays last, and each row keeps its values, text and `nullptr` in the same order. No identifier, literal or operator changes anywhere. The ternaries keep their nesting and the boolean conditions keep their short-circuit order, so evaluation is the same as before.

The other files get the same treatment. In the lottery code, the `CPropertyArrayProperty` registration and two ternaries in `ForEachInGroup` and `ShowComposedImage` are reflowed. In the lottery test, the `rows[]` initializer goes one entry per line, and the long `static_cast` to `CArrayPropertyBase*` is broken after the `=`. One case in the starfish test is a long string literal for the "Space Gate" style sheet. The formatter splits it into two adjacent literals in the middle of "Is Space Goal". Adjacent literals concatenate, so the text handed to the parser does not change, but I want to confirm that rather than assume it.

The same test file also gains a case checking that an older carrier, one that names its image directly, loads with that image as its animation. That case needs the `ListProperty` header and `<memory>` for the `unique_ptr`. It belongs to the behavioural side of this work, and the reformat of this file must not disturb it.

Because this file only changes layout, the main check is that the existing tests still pass without edits. These are the starfish goal tests that award starfish and check immunity, and the lottery tests on start indexes and empty lists. A re-run of the formatter on the finished files should produce no changes. I should also look at the compiled output or a careful read of the reflowed regions to make sure no token moved across a boundary that matters. The `if` with an initializer is the one most likely to be mis-split by hand, and the split string literal is worth a direct look.